After a press cuts a pause short, the frame loop wants to run the next few frames at once until the answer actually reaches the screen. It cannot tell this today: the render pass only reports whether the frame is on screen, which is also true when nothing new was drawn. Separately, movie frames ignore the request to hold a frame back rather than show it.

Right now `render_pass` returns 1 when the frame is on screen. On the unchanged path, `shown` is `!present || !d->unpresented() || d->present_kept()`, so a frame that changed nothing counts as shown. That is right for deciding whether to ask for a restore, but it cannot tell the frame loop that new pixels appeared. The movie branch also returns `video_present` before `set_presenting` runs, so the present flag never applies to movie frames. I will not change the return value's meaning, because the restore logic and existing callers depend on it. Instead I add an optional out-parameter, defaulting to null and backed by a local when absent, which reports whether new pixels went out. I also move `set_presenting` ahead of the movie branch so a movie frame is shown or held back as the frame asks.

The out-value starts false, so early returns (no render system, lock held) report nothing new. For movies I take presenting to mean a new frame, which is probably right, since each present shows the next decoded picture. On the unchanged path it is true only when presenting a frame that was composed while skipping and has not been shown yet. After a full draw it is `present && shown`. Tests should pin down three things: an unchanged list reports false, a skipped frame that is later presented reports true, and a movie with present false is held back and reports false.